Every window front-end, and the code that captions error messages, repeats the same switch that picks a control or label for each Box. The copies can drift apart. I want one shared Box-to-thing mapping, and the window test trimmed to the cases that exercise the window itself.

Today the Qt window's Line, the Win32 window's Edit and CaptionOf each switch over Temperature, Pressure and Humidity and fall back to the Result choice. That is three copies of one order. I'll put a small constexpr template beside Fields that takes the four candidates in Box order and returns the matching one. A template fits better than a per-window virtual because QLineEdit pointers, HWNDs and caption names all go through the same function. One edge case: CaptionOf for Result used to return an empty view directly. It will now call Find with an empty name, so I still need to check that Find handles that without throwing.

In the window test, several rows only vary the arithmetic. Those are probably the calculator's tests' concern, though I need to confirm those tests exist before dropping the rows. The test should still pin down one plain reading, two range outputs, zero and blank input giving an empty box (I'll note the "no real air" reason), and full-width digits with units.